Rendering an elevation model from noisy terrain leaves thin lines of background colour showing through between neighbouring bands. Where two bands share a boundary finer than a pixel, tiny gaps appear, and the map looks cracked. Every pixel inside the banded area should carry a band's colour, with no background peeking through between adjacent bands, however rough the terrain is.

In paintBands each band polygon gets its pattern tile as the brush and is drawn with drawPath. The fill alone comes from the brush. When the path is mapped to pixels, vertices that fall within one pixel get merged, so two neighbouring polygons that meet exactly in model space can end up slightly apart on screen. The sliver between them is covered by neither fill, and the background shows through. Smooth terrain hides this. Noisy terrain, with its jagged sub-pixel boundaries, makes it plain. I could try to snap or share vertices between neighbouring polygons, or draw the background in some other way, but the cheapest fix that works is to stroke each polygon's outline too. I'll use a one-pixel pen made from the same fill brush, so the edge blends into the band and covers the gap. The stroke overlaps the neighbour by a fraction of a pixel, which is not visible, and since it uses the band's own pattern the band keeps its look.

The test should build a noisy grid from a fixed-seed generator so it is repeatable. It should render with a distinctive background colour and a bounding box lying inside the grid, so every pixel sits within the bands. Then it should count the pixels that match the background exactly and expect none.